The summary line printed after the text-layout benchmarks is hard to trust. It times a fixed number of rounds on wall-clock time, so on a shared or busy machine the chars-per-second figures swing from run to run. It also compares our layout-plus-outline path against QTextLayout's layout-only path, which is not a like-for-like comparison. I want the summary measured on processor time, like the benchmark counters, and I want it to report our layout alone as well as layout with outlining, each with its ratio to QTextLayout.

Right now `charsPerSecond` warms the caches with one call, then runs `work()` exactly ten times under a `QElapsedTimer` and divides the character count by the elapsed nanoseconds. That is wall time. If another process takes the CPU, the figure drops for reasons that have nothing to do with our code. Ten rounds is also a fixed count, so a fast workload finishes in a tiny interval and the result is noisy. `main` then prints a single ratio of `layoutOurs(lines, true)` to `layoutQt`, and that compares outlining work against work that does no outlining.

I'll switch to `std::clock()` so the loop measures processor time, in keeping with the benchmark counters. Instead of a fixed count, I'll repeat `work()` until at least half a second of CPU time has passed, counting the rounds. A do-while guarantees at least one round even for a slow workload, so the round count is never zero. The final rate divides by a fresh `clock() - start` taken after the loop, which is at least the threshold. The `QElapsedTimer` include goes away and `<ctime>` comes in.

In `main` I'll measure `layoutOurs(lines, false)` separately from the `true` case. The output then gives three rates and two ratios against Qt: layout alone and layout plus outline. Nothing else in the benchmarks needs to change. This is a diagnostic printout rather than tested behaviour. The useful check is that the printed figures stay steady across repeated runs while the machine is loaded.